Every place that sends to or reads from the printer turns the socket call's result into an error code by hand before recording that the printer closed or reset the connection. The read path does this twice, with slightly different branching each time. This is easy to get wrong the next time a call site is added or edited. I want one place to decide "closed, reset, or just not now" from a send or receive that moved nothing. The outcome for each case should stay exactly as it is today.

Right now `NoteFailure(int error)` only marks `m_bGone` when the code it is given is not WSAEWOULDBLOCK. That leaves each caller to work out that code itself. `Write` passes `WSAGetLastError()` after a `SOCKET_ERROR` from `send`. The peek in `Read` branches on 0 and on `SOCKET_ERROR` to pass either 0 or the last error. The receive loop uses a ternary, `got == 0 ? 0 : WSAGetLastError()`. A receive's 0, meaning the printer closed, gets squeezed into the same parameter as a Winsock error code and relies on 0 never equalling WSAEWOULDBLOCK. I would rather the helper take the raw result of the call. It should treat 0 as the close and otherwise read `WSAGetLastError()` itself and treat anything but WSAEWOULDBLOCK as a reset. Then every caller just hands over what `send` or `recv` returned. The peek collapses to a single `peeked <= 0` check. Renaming it to `NoteNothingMoved` says what the argument now is, and the header comment has to describe the new contract.

The catch is that the last error is now read inside the helper, so it must be called straight after the socket call, with nothing in between that could overwrite the error. All three callers still meet that. `Write` still only calls it on `SOCKET_ERROR`, so a `send` result of 0 is never passed in. Tests should pin down four things. A peek or receive returning 0 sets `m_bGone`. A would-block error leaves it clear. Any other error sets it. A full send buffer keeps retrying until the deadline without marking the connection gone.